Reading a package whose tiles all share one blob fails with the message layer's bare "message traversal limit" error, even though the package is valid and small. The shared data is read once per tile that refers to it, and the current limit, about twice the message's size, is too tight for that. Such packages should read. Messages whose pointers alias one large object thousands of times should still be refused. When that happens, the error should say in plain terms, for a package or a report, why it was refused and what the limit was.

Today `bounded_reader_options` sets the traversal limit to `word_count * kTraversalFactor + kTraversalSlackWords`, which is twice the words plus 1024. That fits messages the library writes, where each word is traversed once. Legitimate sharing breaks it, though. A package whose tiles point at one blob makes the reader count that blob once per tile, so a modest package overruns the budget. I don't want to drop the bound, because it is what refuses heavy aliasing. Raising the slack constant alone would still be an arbitrary number. Instead I'll take the larger of twice the words and the message layer's own default of 8 Mi words (64 MiB), in a new `traversal_limit_words`. A small message then gets at least what the library would allow by default, and a large one keeps the proportional bound. Since a message has fewer than 2^61 words, doubling the count cannot overflow.

For the error, the message layer distinguishes this refusal only in its description, so I'll match on "message traversal limit" and only for `ErrorKind::Capnp` errors. I'll rebuild the error with the same capnp kind and a message naming the limit in bytes and the message's size, and keep the field path through `with_field_path`. Any other error passes through unchanged. `read_framed` needs a `what` argument ("package", "report") and has to call this on failure, so every caller needs updating.

Tests should cover three things. A package with shared data under 64 MiB of traversal reads. Heavy aliasing is refused with the explained text and the right numbers. Unrelated capnp errors keep their original message and field path.